When method parameters are serialized in parametersOf, a parameter whose kind matches none of INT, BOOL or STRING leaves its "value" as an empty default record. The value should always be built from the parameter itself and treated as immutable once computed.

Today parametersOf default-constructs a mutable Record and fills it in a switch over parameter.kind(), with cases for INT, BOOL and STRING and no default. If the kind falls outside those three, the switch matches nothing and the entry's "value" stays whatever a default Record is, probably null. Nothing signals that this happened. The object is also mutable only so that the switch can assign to it, and it is then moved into the initializer list.

I'd rather compute the value in one expression and bind it to a const Record. INT and BOOL each get their own branch, and the final branch falls through to stringValue(). That means every path yields a constructed Record, and any unexpected kind is now read as a string instead of silently becoming empty. I should check that stringValue() behaves sensibly for such a kind. Because the value is const, std::move would silently copy, so I pass value directly. A test should check that INT, BOOL and STRING parameters each produce the matching "value" next to unchanged "name", "kind" and "direction" fields.